When an identity revocation is imported into a trust graph, the graph finds the affected contacts by walking through every contact it holds. A caller that already keeps an index of contacts by identity has no way to pass it in. Importing a revocation should optionally accept such an index, one that fits this graph, and use it to find the revoked identity's contacts. The result must be exactly the same as the full walk.

Today `import_revocation` checks the signature over the record's canonical bytes and then calls `file_revocation`, which calls `apply_revocation`. For an identity subject, that goes through `contacts_carrying`, which scans the whole `contacts` map for records whose identity id matches. `create_revocation` takes the same filing path. For large graphs with a maintained `IdentityIndex`, the scan is wasted work.

I will add an overload of `import_revocation` that takes a `const IdentityIndex&`. Both overloads will call a private `import_checked` that takes the index as a pointer. Null means "walk". The pointer is threaded through `file_revocation` into a new `revoke_subject`, and on to `contacts_carrying`. `apply_revocation` stays public and unchanged in effect, because it simply calls `revoke_subject` with null. `create_revocation` also passes null. A pointer fits better than adding an index member to the graph, because the graph is compared with a defaulted `operator==` and its serialized form should not carry caller state. When an index is given, `contacts_carrying` builds the list from `index->contacts_of(identity)` and looks each key up with `contacts.at`.

The contract is that the index must be right for this graph. A stale key would make `at` throw, so the header comment has to state that precondition. The promise of ascending key order then depends on `contacts_of` returning keys in that order, which I should check. Tests should import the same identity revocation into two equal graphs, one with an index and one without, and expect the graphs to be equal afterwards. They should also check that a bad signature still leaves the graph untouched on the indexed path.